When the finishing flash command is sent, the programmer lets a dropped connection pass, but it must still fail if the target itself answered with an error. Today that answer is kept as a process-wide "since the last command" state, apart from the command's result, and anything that resets it in between (flushing the queue, another command) loses it. Callers should learn from the command's own result whether the target reported an error. That should hold even when the error line was dropped from a full queue or the target closed the connection right after sending it.

Right now gtw_add_message sets a file-level target_error flag whenever a message line that begins with "!" contains "ERROR", whether the line is kept or dropped. gtw_flush_messages clears it, and, going by the header comment, gtw_write_command clears it for every command through gtw_forget_target_error. program_entries sends the finishing command, ignores the result and then asks gtw_target_error_since_command. This works, but only by matching a piece of global state to whichever command was written last. The answer lives away from the value that gtw_send_command already returns, and a flush resets it.

I would rather carry it as a third result bit, GTW_TARGET_ERROR = 4, set only together with GTW_FAILED. The line must start with "!" and contain "ERROR". "WINSOCK ERROR = 10054" stays a plain failure, and lowercase "error" is not a failure at all. gtw_add_message computes the bit before it checks the queue limits, so a dropped line still reports it. Since the result bits are already ORed upward through reading a reply and gtw_read_message, control-socket lines carry the bit too. Once the bit travels with the result, the flag, both accessors and the reset in gtw_flush_messages can go, and program_entries simply tests the returned value. The header comment should say that a caller that lets failures pass can still check this bit.

One case needs care. When the stream ends before a prompt, the closed-connection text replaces what was gathered. The reply reader still needs a look to make sure it keeps an earlier target-error bit in that case. The fuzz model should keep the bit as well, and its bound on the result widens to include it. Tests should pin the bit for "!" errors, its absence for non-"!" errors, its survival when the line is dropped, and an error followed by a closed connection.